The source layout is inconsistent. In this header, the ParameterField enumerators sit crammed on one line. The trailing comments in ParameterDescriptor and its OptionPart are misaligned. The declaration of fill_placeholders wraps differently from how the formatter would wrap it. Other files have the same kind of drift. Running the project's formatter over these files produces noise that hides real edits in review. The wanted outcome is that the files read as the formatter writes them, with no change in behaviour, so that later formatting runs leave them untouched.

The header currently declares ParameterField with all thirteen enumerators, rmin through act4, on a single line. The formatter would put them one per line. In ParameterDescriptor, the trailing comment on the real member pointer is one column off from the integer one. In OptionPart, the comments after name, short_name and list do not line up with those after value, help and range. The fill_placeholders declaration continues its parameters under the opening parenthesis, and that continuation runs past what the formatter allows. The probable cause is that these spots were edited by hand after the last formatting pass. Nothing here is a logic problem.

I want to bring the file in line with the formatter's output: one enumerator per line, the comments aligned to a common column, and the declaration broken after its opening parenthesis with a four-space continuation. I could have reflowed only the parts I touch. Matching the tool exactly is better, though, because the goal is that a rerun produces nothing. The same pass reaches other files: the option_range_text and range_text calls, the conversion_problem ternary, the to_chars construction in range_end_text, the ResultsChoice comments, the results-menu test's array, and two loops in the manual-page test. I treat those as the same pass.

Every edit is whitespace only. Enumerator order and values, member defaults, names and signatures all stay the same, so the ABI and behaviour are unchanged. No new test is needed. The existing tests should still pass, and a format check that reports no differences is the real confirmation.